Saving or loading the state cache maps a fresh memory block for every chunk and unmaps it once the chunk is written or parsed. It also lets build workers run arbitrarily far ahead of the writer, so built chunks pile up waiting. Mapping and unmapping pause every thread in the process, and the pile-up wastes memory. Reuse chunk blocks across a save or load, and keep building only a bounded distance ahead of writing.

Today, once the writer has written a chunk in writeBatch, it calls stored.release(), and parseChunk releases the block after parsing. Every new chunk then maps a block of its own, and in the compressing sink that block can grow as it fills. Each map, grow or unmap stalls the whole process. In kBuild mode, runNextChunk waits only on readyCount_/closed_. closed_ is set at startBatch for builds, so workers take every chunk at once. Each built chunk then holds its block until the writer reaches it.

My plan is a spare pool in the thread pool, guarded by its own mutex. takeSpareBlock hands out a kept block, or maps a fresh one of kSpareBlockBytes, 8 MiB, which is more than a chunk normally needs. Pages cost only once they are touched, so mapping large is cheap. keepSpareBlock returns a block to the pool only if its capacity is still exactly that size. A block that grew for a large chunk is dropped, so the pool never pins oversized mappings. If push_back throws bad_alloc, the block is simply freed. end() clears the pool, so blocks live only for one save or load. The alternative of letting each slot keep its own block would leave a slot holding the largest chunk it ever had, so I avoid it.

For throttling, the writer reports chunkWritten(i) and writtenCount_ is reset per batch. buildAhead_ is threadCount_ plus kChunksQueued. The build wait should probably also require i < writtenCount_ + buildAhead_. Tests should check that saves and loads still round-trip, including a chunk larger than 8 MiB, and that builds never outrun writing by more than buildAhead_.